Whole-furniture edits can push a board's box past the coordinate limit the scene stores. Turning, mirroring and rounding are examples, and so is resizing to an absurd width or depth such as 2000000 or 1e300. After such an edit a board can end up past the limit, or be left flat. These edits should be refused before anything changes or an undo level is taken, and the user should see a single message. A board that is already outside the limit, as old files may have, must not block an edit.

Today the turn and mirror commands only check that a design is open and then go straight into ApplyEdit. If a board ends up past the limit there is no check before the snapshot. Rounding is probably the same. A board 0.2 thick at x 10.2 can round to zero thickness and leave a flat box. Resize already has CheckResize, but a scaled board past the limit should also be refused there with kResizeBadInput. Large values such as 2000000 or 1e300 wide or deep should be refused. 999000 must still pass.

Predicting each transform analytically would copy the logic of every edit. I want to run the real edit on a scratch copy of the Furniture and then inspect the boxes instead. KeepsBoxLimits takes the furniture and a callable that edits the copy, and answers whether every box that was inside the limit before is still inside it afterwards. A box that was already outside does not count, so older files can still be turned. The UI wrapper shows kWholeEditOutOfLimits once and returns before ApplyEdit, which means no undo level is created. Turn, mirror and round all get this guard. Adding furniture from a file with offsets gets a similar AddLimitRefusal.

The test should pin several things. A board ending at 999000 plus 1500 in depth blocks a turn, and the same board at 990000 does not. The width case blocks a mirror. The 0.2-thick board blocks rounding. A board at 5000000 does not block a turn. In every case the original furniture must compare equal to a copy taken beforehand, because only the scratch copy may be edited. The resize bounds with 2000000, 1e300 and 999000 should be covered in the same place.